A script can only use the shared steps (wait, menu, press, dialog, screenshot, quit and the like), plus loadpage when the program offers it. A program has no way to add a step of its own, such as Skyloom's "live SYSTEM CYCLE FIELD VALUE", which would set a live value from a script. Each program should be able to declare its own steps, with a fixed number of words after the step's name and a usage line. Scripts should then accept those steps, reject them with the usage text when the word count is wrong, and list them in --help.

Right now parseScriptLine reads the first word, maps it through parseKeyword to a fixed ScriptStep::Kind, and hands the rest to parseArguments. The only per-program variation is hasLoadPageStep. A word that isn't in the keyword table fails with "unknown step '…'". scriptStepsHelp prints a fixed block of text, with one line that changes depending on loadpage. Nothing lets a program add a step.

My plan is to give ScriptingProgram a list of ProgramStep entries: name, argument count and usage line. ScriptStep gets one generic Program kind, which stores the step's name in text and the words after it in words. parseScriptLine looks the keyword up in the program's steps before it tries the shared keywords. A hit takes every remaining word, and the step is accepted only if the word count equals argumentCount exactly. Otherwise the error is "use: " plus the usage, passed through lineError so it carries the program name and line number. I don't want a new enum value per program step, because the shared parser would have to know about every program. A count-based spec keeps the parser generic, and the target interprets the words. parseArguments still needs a Program case so the switch stays complete. That case only breaks out, since program steps never reach it. Because program steps are checked first, a program step with the same name as a shared keyword would shadow that keyword. That is worth keeping in mind when steps are declared.

On the running side, ScriptRunner dispatches Program to a new runProgramStep. That calls the target's virtual runProgramStep, which by default fails with "no NAME step here". If the target gives no reason, the runner reports "has no NAME step". The help gets one indented usage line per program step, placed just before the note about blank lines. Skyloom's main also has to pass its real program description to ProgramStart, to optionsHelp and to parseScript. Right now it passes a default ScriptingProgram, and parseScript is called without one.

The test should declare a program with a four-word "live" step. It should check that a line with exactly four words gives a Program step with text "live" and the words in order. A line with three words should produce one error with the usage text and the line number. The default program should still reject "live", and the usage line should appear in scriptStepsHelp.